The minigame's background draw writes the placeholder caption every frame and builds the caption text again on each call. That is needless per-frame work in a hot draw path. The caption should be built once and reused. What is drawn, and where it is drawn, must stay the same.

In MgRearrangeElements::drawBackground, when FONT_PH_BIG exists, the code calls drawRun with the literal "MiniGame placeholder..." at PlaceholderTextX, PlaceholderTextY in the PlaceholderText color. drawRun probably takes a std::string reference. If so, the literal becomes a temporary std::string on every frame, which means a construction and possibly an allocation each time. The simplest fix is a file-local const std::string in the anonymous namespace. It sits next to the other placeholder constants, gets built once at static init, and is passed by reference from then on. A static local inside the function would also work but adds a guard check on every call. Changing drawRun's signature would affect other callers.

I still need to confirm drawRun's parameter type. If it takes a string_view, this gains nothing, and if it takes a const char*, a std::string argument will not compile. Static-init order is not an issue, because the string is only used from drawing code, long after startup. I'll add a short comment saying why the string is hoisted. Behavior doesn't change, so a test only needs to check that the same caption still appears at the same position and color.